When the desktop session ends and the game may not ask anything, the board should quit at once without showing a question and record that a quit was requested. When it may ask, the question is shown, and Cancel keeps the game running. The memo box should also have a flat, plain one-pixel panel border.

Two behaviours of the board need pinning down. First, SessionEnding takes a flag saying whether the user may be asked. With it true, one question should be raised; since the recording dialogs answer Cancel, the call returns false and Shared().QuitRequested stays false. With it false, no question may appear at all, because the session manager gives no chance to answer. The board should then return true and set QuitRequested. I loop over both values of the flag in one test, building a fresh board and fresh RecordedDialogs each time, so that the number of questions and the quit state are counted per case.

Second, Table().Memo should look flat rather than like a default Qt frame. I check frameShape as QFrame::Panel, frameShadow as QFrame::Plain and lineWidth as 1. The board code probably needs changes for both. The session-end path still needs a look to confirm where QuitRequested is set.